Picture dimensions such as the sprite sheet size and the play screen size currently sit in the field headers, mixed in with playfield concerns, and some callers still hardcode numbers like 712×1100 and 640×480. The sheet and screen layout belong with other layout data, and every bitmap load should take its expected size from one shared source. That way a change to the artwork cannot leave stale numbers behind.

The title-card art check in FrmMain::LoadTitleCardArt probes the sprite sheet and the play-view frame with plat::LoadBmp. It passes fld::kSheetWidth/kSheetHeight and fld::kScreenWidth/kScreenHeight as the expected sizes, and it records any file that fails in missing_. The sheet layout comes from "field/sheet_layout.h" and is aliased as fld::sheet. I am moving the sheet and screen layouts into a layout area and putting the picture dimensions in their own header, so this file's include and namespace alias point at layout::sheet. The size constants also come from layout::. The asset names stay in fld, because they really are field data and are not moving.

Other consumers need the same treatment: the play engine's label setup, the scoring art test, the sheet tests, and the coach test. The coach test hardcoded 712, 1100, 640 and 480, and the scoring test built a 640×480 surface, so both switch to the named constants. Behaviour should not change. The existing tests that load real artwork at these sizes, and skip when it is absent, already pin that down. A build of every target would confirm that nothing still reaches for the old fld:: dimension names.